The decimating FIR filter and the multistage decimator built on it work only on doubles. On the tuned path, the channel filter spends most of its time in these multiply-accumulate loops, and doubles fit only half as many products per vector instruction as floats. The filter's stop band sits far above float rounding error, so that precision buys nothing there. I want the same filter and decimator to also run on float samples, with the same split-invariant behaviour and the same work-splitting support. The existing double versions should keep their names and behaviour for current callers.

Today DecimatingFir is a concrete class over doubles. It takes its taps by value as a std::vector<double>. It keeps the taps, a doubledTaps_ copy that puts each tap twice for interleaved I and Q, and a buffer_ holding the last tapCount - 1 frames plus room for one pass. It also tracks a skip_ phase so that any split of the input gives the same output. The kept outputs come from the free functions decimatedPairSums and decimatedSums, which are written for double pointers. MultistageDecimator holds a vector of these stages and passes each stage's output straight into the next stage's input area. Every type in that chain is double.

For floats I need twice as many products per instruction. A float is good enough here because its 24-bit mantissa leaves rounding far below the stop band. I considered converting at the edges or writing a separate float class. Both would duplicate the history, phase and pass logic, or keep the doubles in the inner loop. So I am turning the class into a template, BasicDecimatingFir<Sample>, over the sample type. DecimatingFir stays as an alias for the double instantiation, so existing callers keep compiling, and FloatDecimatingFir is added as the float alias. The constructor still takes the taps as const std::vector<double>& whatever Sample is. Filter design stays in double, and the stored taps_ and doubledTaps_ are converted into Sample on construction. Taking them by const reference instead of moving them is the price of that conversion.

The kernels stay non-template overloads, with float versions declared next to the double ones, so overload resolution on the Sample pointer picks the kernel. The float kernels use eight-wide vectors, so in the pair case one product covers four taps of I and Q. Their remainder loops handle tap counts that are not multiples of eight. The constructor probably pads the taps with zeros on the oldest side up to a multiple of eight, and that padding must leave the output unchanged. The float kernels sum the vector lanes in a fixed order, so float results will differ slightly from double results. Tests should compare them within a tolerance, not expect them to be equal. Since the member functions move out of the header as template code, the source file probably needs explicit instantiations for double and float. I still need to check that.

MultistageDecimator follows the same way: it becomes BasicMultistageDecimator<Sample>, holds BasicDecimatingFir<Sample> stages, and gets MultistageDecimator and FloatMultistageDecimator aliases. Its member definitions become templates too. The comment on the free kernels loses its DecimatingFir:: qualifier, since that name is now an alias.

Tests should show that the float filter splits like the double one: any chunking of the input gives the same output, for one and two channels. Its output should match the double filter within float tolerance. Tap counts below eight, at eight, and not a multiple of eight should all be covered, along with factor 1 and larger factors. The constructor's checks should still throw for empty taps, factor 0, a channel count other than 1 or 2, and a pass size of 0. The float multistage decimator should also match the double one within tolerance.